The sources test file defines its own private fake screen capture service. It returns fixed shareable content, records the screenshots and content queries it receives, fails screenshots for chosen windows, and refuses to make any stream. Other tests need the same fake, and some of them need streams that actually deliver frames. Copying the class into each test would let the copies drift apart. We want one shared fake capture service, plus a fake capture-access check, that every test can use. The sources tests should keep passing unchanged against it.

Right now the test file declares FakeCapture in its anonymous namespace. It answers shareableContent from contentResult and logs each (excludingDesktop, onScreenOnly) pair into queries. displayFilter builds a filter from the display ID and the excluded windows. displayFilterIncluding ignores the windows it is given and returns a plain display filter. windowFilter builds a Window-kind filter. captureImage records the filter and configuration, fails for windows listed in failingWindows, and otherwise returns a zeroed image of the requested size with four bytes per pixel. makeStream always returns an error. That error is the real limitation: nothing that needs a running stream can use this fake, and since the fake is file-local, no other test can use it at all.

I'm moving it into a shared support header under pelorin::test, next to a FakeAccess for the permission checks and a FakeStream. FakeStream is driven by a FakeStreamScript that sets an optional frame count after which the stream stops with an error, a luma value, and an interval. It delivers NV12 frames on its own thread until stopped. The shared FakeCapture keeps the public members this file relies on, namely contentResult, screenshots, failingWindows and queries, with the same names. Because of that, adding an include and a using test::FakeCapture is enough here, and the sources tests don't need edits. It also gains streamScript, a log of what makeStream was asked for, and a non-owning lastStream pointer.

The method bodies now live in a separate source file, which the test build has to compile and link. I still need to check that the moved captureImage and filters behave exactly as before, including the failing-window error and the zero-filled pixels, since the thumbnail and display-choice assertions depend on them. FakeStream's destructor must stop and join its thread so no test leaks a running thread. The stream tests should pin down the frame count, the error after the scripted frame count, and delivery stopping once stopCapture is called.